When a passage is ended with Enter, the input method may pass on a second Enter at once. That second Enter currently ends the already-finished passage again, so what was typed is probably stored twice. A passage should be ended, and kept, exactly once. The result shown should stay as it is.

In Training::enter, the first branch begins a new passage only when the typing is finished and more than 1500 ms have passed since m_passageEnded. Otherwise it falls through to "else if started, endPassage". A finished passage still counts as started. So a second Enter inside that 1500 ms window calls endPassage again. That finishes the typing again and resets m_passageEnded. The rest of endPassage, which probably keeps the passage in the store, runs a second time too. I restructure the branch. Unfinished but started typing ends the passage. Finished typing begins a new passage only after the window. A finished passage inside the window ignores the Enter.

I also make endPassage itself return early when the typing is already finished. That way any other caller, such as a timed test running out, cannot end and keep a passage twice. Other callers of endPassage still need a look to confirm that skipping a repeated end is right for them. The test should count the stored passages before the first Enter. It then sends Enter to the field and a second Enter to the view. It should check that the summary still shows the result and that exactly one passage was added.